When writing a data folder is interrupted, its unfinished copy is probably left behind for good. If the finished data cannot be moved into its final place, it may be lost. Later runs should clear only leftovers from runs that have ended. Data that cannot be placed must be kept, with an error that says why.

DataFolderWriter builds the folder in temporary_ and then moves it to folder_, using replace_ and open_ as its state. Nothing says whose unfinished folder a stray temporary is. A later run cannot tell a crashed run's leftover from one another process is still writing. Removing every temporary that matches a name pattern is the obvious fix, but it could destroy a live run's work or a user's files. So the temporary will carry a marker naming the pid and host. A later run removes a folder only when the host matches, that process no longer runs, and the folder holds nothing but regular data files and the marker. Links, subfolders and foreign files block removal. A marker from another host, for example on a shared disk, is left alone.

I'm pulling the final step into put_in_place(). It takes the marker out and renames the folder, returning false with error_ set. It needs existed_ to know whether an empty or replaced folder was already at the destination. When the rename fails, keep_unfinished_ stops cleanup from deleting data that is complete but unplaced. The source file also needs the marker writing, the leftover sweep and unique temporary names. Tests should pin down four cases. A dead-pid leftover is removed. A live-pid leftover is kept. A folder with a foreign file is kept. A failed move keeps the data and reports an error.